The MP3 writer reports failures as bare negative numbers, and every failed write collapses into -1. When a recording goes wrong we can't tell a full disk from any other write error, and open's codes -1 and -3 mean much the same thing. The writer should report the same outcome values the rest of the recorder uses, and pass on the first failure a write actually reported. There also needs to be a way to shut an open encoder down without writing anything more, for a recording that fails to start after the encoder was opened.

Right now the write callback returns an int, 0 or -1, and the writer carries only that. FlushOut, Gather and EncodePass each return -1 on a failed write. mp3WriterWrite and mp3WriterFinish set result to -1 whenever any step fails and keep going, so later passes are still encoded and flushed. mp3WriterOpen uses -1 when shine_check_config rejects the pair, -2 when the encoder can't be created (or failNextOpen is set), and -3 when the pass size is out of range. The recorder's file write already yields a richer result, but it has to squash it to -1 for this callback, so the reason is lost at the boundary.

The cause is the int contract itself, so I'll move the whole writer to Outcome. The callback type becomes one that returns Outcome. FlushOut returns the write's outcome directly, or kOk when there is nothing gathered. Every place that now does "if it failed, result = -1" becomes "keep the first failure". A small local helper, Keep, overwrites the running result only while it still reports success. I could keep ints and add an out-parameter for the detail, but that doubles every signature. The recorder is already being moved to Outcome, so one type end to end is simpler. "First failure" is the useful choice: after a disk-full error, the later failed writes add nothing.

For open, the rejected rate/bit-rate pair and the oversized pass both become kUnsupportedFormat, since to a caller both mean the format can't be recorded. A failed shine_initialise, and the failNextOpen test hook, become kEncoderFailed. mp3WriterWrite with no encoder returns kNotOpen. mp3WriterFinish with no encoder stays kOk, because finishing nothing is not an error.

Gather's oversized case needs care. It may first flush what was gathered, then write the big block straight through. Today a failed direct write returns -1 even if the flush had succeeded, and otherwise returns the flush's result. With Keep, the flush's failure wins when both fail, which matches first-failure order. The direct write is still attempted after a failed flush, as it is today.

I'll split the teardown out of mp3WriterFinish into a new mp3WriterClose. Finish ends by calling it. Close does nothing when no encoder is open. Otherwise it closes the shine encoder, clears the pointer, and resets pendingCount and also outCount, so an aborted start leaves no gathered bytes behind for the next open. The header has to change with this: the callback typedef, the three signatures, their comments, and the declaration of the close function. The recorder's WriteToRecordingFile now hands back the file write's outcome and returns kNotOpen when there is no file. Its start-failure path probably needs to call the close function, which I still need to check there. The existing tests all compare against 0, -1 and so on, so they need converting.

Tests should pin down a few things. The sink's failure should be a specific outcome such as kDiskFull, and both write and finish should return exactly that, not a generic write failure. That proves the write's own reason comes through. Rejected pairs should give kUnsupportedFormat and leave the encoder null. Write without an open encoder should give kNotOpen, finish should give kOk, and neither should touch the sink. When several writes fail, the result should still be the first one. For close: opening and then closing should leave the encoder null with no sink calls, and a second close should be harmless.